The sources no longer match the project's clang-format style. Some lines run past the column limit, and trailing comments, includes and lambda or call arguments are wrapped or aligned by hand in ways the formatter would not produce. The aim is for a clang-format run to leave every file untouched, so that a format check passes and later reviews show only real edits, not whitespace churn. Behaviour must not change.

In this test file, two calls to post in the HTTP client tests do not match what the formatter produces. The one in PostSendsOfferWithHeadersAndReadsAnswer sits on a single line that is too long. The one in ServerMustChainToTheGivenRootsAndHttp2IsNegotiated wraps its options braces by hand. In both, clang-format wants the assignment broken after the equals sign, with the call on one indented line. The same drift probably appears elsewhere. Examples are misaligned trailing comments in the Response struct and the session header, a long del declaration, an out-of-order include of whip.hpp, a stray blank line before a closing brace, and hand-wrapped lambdas and logging calls.

I will let clang-format decide the layout and not hand-tune it. That way the result is reproducible, and the next formatter run will not undo it. Nothing semantic may move. The arguments stay the same: the token "tok en", the offer text, and the timeout and root options. So do the status, version and body expectations. A nested ternary in the client is reshaped, but it keeps the same branches. The test to rely on is the existing suite passing unchanged, together with clang-format reporting no diff across the tree.